When a cabinet is damaged or truncated partway through a file, extraction fails, but the file that was being written is left on disk as a partial copy. Nothing marks it as incomplete, so it looks like a good extraction. I want a file that stops part-way to be deleted. The error message should also name the file that was cut short. Files that were fully extracted before the failure should stay.

Today each output file is opened in the notify path. A failed open records a "cannot be written" reason, and on close the handle is closed, the file is stamped in Extract mode, and the name goes into `completed_`. When `CabUnpack` returns false, the walk reports `readerReason()` against either `reasonFile_` or the current cabinet path. Nothing deals with an output that was opened and never reached `closeOutput`. The data written before the break stays at `path_` looking like a finished file.

I'll track the file in flight. After a successful `openOutput`, I record both `path_` and the in-cabinet name (`note.string1`). In `closeOutput` I clear that record, which is the point where the file counts as whole. If `CabUnpack` fails while a path is still recorded, I unlink it and add " while extracting '<name>' (removed)" to the reason. I rely on the reader having already closed the half-written handle by the time it fails, so the unlink only removes the name and leaves no open descriptor. That is probably true, but it's worth confirming in the reader. I clean up at the failure site rather than inside the callback because only the caller knows the walk has actually been abandoned. If the open itself fails, nothing is recorded, so there is nothing to remove. Files closed earlier are untouched.

The test builds a cabinet with a small `whole.txt` followed by a larger `cut.bin`, using 4096-byte blocks. It truncates 10000 bytes off the end and runs extract. It should check that the exit status is 1, that stderr contains "while extracting 'cut.bin'", that `whole.txt` keeps its full content, and that `out/cut.bin` does not exist.